Several test sources no longer match the project's formatting style. The code was laid out by hand: some lines run past the column limit, empty test-fixture classes and one-line helpers are squeezed onto a single line, table-driven instantiations use ad-hoc hanging indents, and lambda or block arguments to macros and thread constructors are placed inconsistently. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noise. The tests should be reformatted to the project style with no change to what they test or how they behave.

Right now this test file is laid out by hand. The two death tests pass their statement block to EXPECT_DEATH with the opening brace on the macro line and the expected message tucked after the closing brace. The test-signal generator sums three sine partials on one line that is too long. ProcessBlockInRealtimeSection is declared as an empty class on a single line. The INSTANTIATE_TEST_SUITE_P table uses a hanging four-space indent with the values packed three per line. The reader thread in the lock-freedom test opens its lambda on the same line as the std::thread constructor. None of this is wrong for the compiler, but none of it matches the formatter's output.

The cause is simple: these files were written before, or without, a pass through the project's formatter, and the same drift appears in the neighbouring test files. Those have one-line PrintTo and operator<< helpers, empty TestWithParam fixtures on one line, long buildOpenAIRequest and buildMixAdviceSystemPrompt calls, hand-aligned UseCase and MidiCase tables, and a trailing comment with two spaces before it. Whenever someone touches one of these files and formats it, the unrelated reflow lands in their change. A format check over the tests cannot pass until the files match.

I could try to hand-edit only the worst lines, or wrap the tables in formatter-off markers to keep the column alignment. That would leave the tree half-formatted and invite the same drift again. The hand-aligned UseCase table reads nicely, but keeping it would mean an exception that every later edit has to respect. I'd rather run the formatter over the test sources and accept its layout everywhere. Then the only rule is "whatever the formatter says." This changes whitespace and line breaks only, with no tokens added, removed or reordered.

I need to check that the reflow really leaves the tokens untouched in the risky spots. EXPECT_DEATH takes a statement block as a macro argument. The block contains no top-level commas, so splitting it across lines changes nothing for the preprocessor. The INSTANTIATE_TEST_SUITE_P calls only move their arguments around. The SilentLiveInput instantiation keeps its name-generator lambda as the last argument, and the generated names stay "case" plus the index. The long sine expression gets a line break after the assignment but keeps the same operands and order, so the test signal is bit-for-bit the same. The static mutex and the atomic done flag stay exactly as they are.

Nothing outside the tests should need to change. I'll still run the formatter across the whole test tree rather than this one file, so the sibling files pick up the same layout in one go. It is worth a look whether any production sources have drifted the same way. If they have, they are better handled separately so this stays a test-only reformat.

No new test is called for, since no behaviour changes. What should hold afterwards is that the test suite builds and every test, including the two threadsafe death tests and each parameterised row, runs as before. A second formatter pass over these files should produce no further changes, and that second pass is the real guard against the drift coming back.